Each benchmark program keeps its own copy of the timing helpers, such as the clock alias, the milliseconds-since function and the median. Each one also prints its results in its own free format. I want the content-check benchmark to also print one headline result line: the measured time set against its `cmp -s` baseline. That way the results from every benchmark can be collected and compared in the same form.

The content-check benchmark defines `Clock`, `msSince` and `median` in an anonymous namespace, and it pulls in `<algorithm>` and `<chrono>` only for them. The file-operations benchmark carries near-identical copies, and the refresh benchmark has its own `medianMs`. I will move these into a shared measurement header. This file will then include that header, drop its local copies and the two includes, and keep using `median` under the same name, so the timing code itself does not change. The remaining includes will probably still need a check against the new header.

After the existing printouts, I will emit one `result` line. It names the run with `grouped(files)` pairs and `grouped(size / 1024)` KB, gives `median(check)` in ms, and sets that against `median(cmp)`, which is labelled as `cmp -s`, one process per pair. The shared header also has to provide `grouped` and `result`. A check should confirm that the free-format output stays the same and that the new line reports the same medians as the lines above it.